When the screen or window changes size, plot windows stay where they were. After a shrink they can end up partly or wholly off the visible area and are drawn clipped, sometimes down to nothing. Their title-bar buttons then cannot be reached. A maximised window also no longer matches the new screen. Every window should stay reachable after a resize, narrowed where it has to be, and a maximised one should fill the new screen. Separately, plot labels and read-outs can overlap each other or spill outside the plot view. They should stay clear of each other and inside the view.

Right now plotdrag has the only logic that pulls a window back onto the screen, and it runs only during a drag. It shifts the rectangle so the right and top limits win, which keeps the buttons and title bar in reach. Nothing reacts to xres/yres changing. The existing test even states that windows beyond a shrunken screen are just drawn clipped. I'll give the header a plotscreen() that is called every pass and acts only when the screen size differs from the size it last saw. On the first call it only records the size. It does not re-place windows at startup.

I'll move the drag's shift-back into a shared keeponscreen and put a fitrect on top of it. fitrect narrows a rectangle from the right or bottom to the screen, but never below MINW/MINH, then keeps it on screen. A maximised window (state 1) becomes the full client area below TITLEH. A minimised one (state 2) goes to the new bottom-left slot. The saved rectangles they restore to are fitted too, so a later restore lands on the screen. Edge case: when the screen is smaller than the minimum size, the right/top rule must win. The window can then sit at a negative left while its buttons stay visible. A test should resize through shrink, maximise, grow, shrink, restore, grow, and a tiny screen, and check the exact box each time plus the close-button pixel.

Texts are a separate piece. The header gets plottexts to reset the list of placed boxes for a view, and plotspot to find a free place, optionally moving to the nearest free row. It also gets a textnote hook in drawtext, so tests can collect every text's box and check for overlap and containment.